NotificationCenter keeps its own registration bookkeeping behind a nested Token handle: its own mutex, ids, removal flags and move logic. That duplicates what other observable objects in foundation need, and callers must learn a separate handle type. NotificationCenter::addObserver should hand back the common foundation::Observation, using invalidate() and isValid(). Behaviour must not change: an observer removed during a post is not called, one added during a post waits for the next post, and the handle may safely outlive the centre.

Today the centre holds a shared Token::State: a mutex, a vector of shared Entry objects with numeric ids, an atomic removed flag, and optional owner fields (owner, ownerAlive, hasOwner) on the same entries. Token holds a weak_ptr to that state and an id, so destroying it or calling remove() erases the entry. If the centre is gone, the weak_ptr has expired and isActive() turns false. All of this re-implements what a general observer list should provide, so I am moving name registrations onto an ObserverList<const Notification&> and returning its Observation directly.

The obvious alternative is a map from name to list, which is the shape the capture session uses for key paths. That would break delivery order between named and wildcard observers. So every observer stays in one list, and the name check moves into a wrapping handler, where an empty name matches everything. Owner-keyed registrations do not fit a caller-held handle, so I keep them in a separate owned_ vector under ownedMutex_. Each entry holds its Observation along with the owner pointer, ownerAlive and the name. A takeOwned helper extracts the matching entries so they are destroyed after the lock is released, because a handler's captures may own anything and could re-enter the centre.

Any other code that still names NotificationCenter::Token probably needs updating. In the tests, Token becomes foundation::Observation, remove() becomes invalidate(), and isActive() becomes isValid(). The tests must still pin down removal during delivery, late addition waiting for the next post, observerCount reaching zero, and a survivor that reports invalid after its centre is destroyed.